When the store reports a database failure, the user sees one generic message with a numeric SQLite code, whether the document is busy, damaged, read-only, not a database at all, or the disk is full. Users should get a message that says what kind of failure happened, so they know whether to retry, free space, or look for another copy. The in-memory working database also needs to accept package file names given as URIs. It should take rows that hold the largest allowed value next to other columns, so such a document opens and can still be edited.

Today `databaseError` falls back to the single localized string "databaseErrorDescription" with the code filled in whenever no message is passed. Every SQLite failure therefore reads the same to the user. `openInMemoryDatabase` opens ":memory:" with READWRITE, CREATE and NOMUTEX, and caps SQLITE_LIMIT_LENGTH at `TWStoredValueSizeLimit`. That limit covers a whole row as well as one value, so a row holding a value at the maximum size plus its other columns goes over it.

For the messages I want to switch on the primary result code and pick a localized key per family: busy/locked, out of memory, read-only/permission, I/O error, corrupt, full, can't open, too big, constraint, and not a database. Anything else keeps the generic key. I mask with `code & 0xFF` because extended codes such as SQLITE_IOERR_READ should map to their primary family. Each key still gets the code through `arg(code)`, so a translation that uses the number keeps working. The new keys need entries in the localization tables, and that still needs a look. The other file's helper that names a database file gets its text from this function when it passes no message, so both paths benefit.

For the connection I add SQLITE_OPEN_URI so that attaching the package's file read-only through a URI filename works on this connection. I am not building another connection just for attaching. I raise the length limit to `TWStoredRowSizeLimit`, which is the value limit plus one megabyte. That one step of headroom lets a maximal value share its row with the other columns, and lets whatever the working copy holds open again. The check against too-large single values moves to the package reader, which names `TWStoredValueSizeLimit` in its refusal.

Tests should pin down that a value just over the row limit still refuses the document, that a row holding a value at the value limit opens and can be updated, and that the extended I/O and busy codes produce the specific descriptions rather than the generic one. They should also check that an unknown code still yields the generic description carrying the code.